Keyword-to-tag lookups against the DICOM data dictionary are written several times: hand-rolled read-lock/findEntry/unlock code in places, and a separate keywords class in the query server. The lookups should go through one common way of resolving a keyword to its tag and VR. Behaviour stays the same, including the unknown-tag and unknown-VR fallbacks.

Today LookupTagByName takes the dictionary read lock, calls findEntry with the keyword, copies the entry's key if there is one, and releases the lock. It falls back to kUnknownTag when nothing matches. DictionaryVR repeats the same lock/find/unlock steps to get the VR. The find-results mediator and its test use a DictionaryKeywords object instead. The mediator carries its own instance or borrows the parent's for sub-queries, using it for its own look-ups and handing it down to nested sequences. Each hand-rolled caller ends up with a separate copy of the locking and lookup steps.

I'll use one shared free function that fills in the key and VR, and replace each of these call sites with it. Here that means a single call that returns found.key or kUnknownTag. The includes change from the dcmtk dictionary headers to the shared header. With no object to carry, the mediator loses its keywords members and the sub-query constructor loses the parentKeywords parameter. It also needs a guard for a null column name. Tests should check that a known keyword still gives its tag and an unknown one still gives kUnknownTag.